The emulated logger answers every request after exactly the same pause, so the download is only ever tested against perfectly regular timing. A real slow logger answers a little late by differing amounts. I need repeatable random lateness per answer, settable from the command line, so the download can be stress-tested across many delays and faults.

Today Faults carries a single delayMs that respond() copies into hold_ before each answer. Every reply therefore lands at the same offset, and timing races in the download (an answer refused, then a late one arriving on top of the next) never vary. I'll add jitterMs and jitterSeed to Faults and keep a std::mt19937 plus the seed it was last given in the model. respond() then adds a uniform draw from 0 to jitterMs inclusive to hold_. Using a seeded generator instead of something like a clock-based random keeps failing cases reproducible. If a test or the command line changes the seed between runs, the generator reseeds lazily the next time jitter is drawn. With jitterMs at 0 nothing is drawn, so existing behaviour stays as it is.

The emulator's command line gains reply-jitter and seed, and delay becomes an alias of reply-delay. A test should sweep delays and jitter with faults on chosen blocks. It should check that the download either finishes with the clean rows or reports a communication error, and never returns different rows. Tighter response checks probably belong in the same effort.